The file doesn't match the project's formatting conventions. Its include block separates the standard `<algorithm>` header from the other system headers. The `richardsonLucyPlanarF` signature also wraps its last parameter onto an extra line even though it fits within the column limit. Bring the file in line with the formatter output so style checks pass and future diffs stay clean.

Right now the includes after "Planar.h" list the OpenCV headers first, then a blank line, then `<algorithm>` and `<vector>`. That looks like hand-grouping that the formatter's include sorting would not produce. I want the system headers as one block sorted alphabetically. That puts `<algorithm>` ahead of `<opencv2/core.hpp>` with no blank line, and `<vector>` stays last. Separately, the `richardsonLucyPlanarF` declaration puts `int iterations` on its own line. It fits on the same line as `kernelWidth`, so I join it, which is what the formatter's bin-packing would do.

This is purely cosmetic. Include order doesn't matter here because these are independent system headers, and the function's parameters, checks and behaviour stay the same. I'm reformatting rather than adding a formatter exception, since matching the tool's output is the point. No new test is needed. The existing build and any formatting check should simply pass, and it's probably worth running the formatter on the related header too.